Records taken over from Z39.50 targets are edited in the MARC form "U". When such a record's 260 field gives place and publisher but no year, the save has to be refused, and the error has to sit on the form's own year field (ROK) so the cataloguer can see where to type the year. Once a year is entered there, the same record must save under a real key. When it is reopened, it must show that year and the title taken from 245. This flow needs to work end to end and be covered by a test.

The flow I care about runs through `session::TEdycja` against a ZUVA3 server started with the MARC-form option. The steps are: log in with a right, get a new "U" form from `edit_request_new`, fill 100, 245 and 260 by MARC subfield, and save. The 260 here carries `^a` and `^b` only, with no `^c`. That record should be refused, and the refusal should name ROK rather than 260 or some generic field, because ROK is the field the cataloguer can actually edit. I still need to check whether the server and session code already map the missing year onto ROK and accept a value typed there in preference to 260. I suspect that part is incomplete, so any fix goes there and not into the test.

I'd rather pin this with an integration test through the real TCP editing session than unit-test the year extraction alone. The point is the round trip: refused save, then corrected save, then reopen. A lower-level test would not show that the error's `fields` string reaches the client, or that the stored record keeps the typed year. The test needs the `tcp_edytor` header for `TEdycja`. The demo fixtures alone aren't enough, since no window is involved.

The test should pin down the following:
- After the first save there is exactly one error, its fields are "ROK", and the key stays "U", meaning nothing was stored.
- The test then clears the errors itself, because I don't want it to depend on whether the session resets them.
- After setting ROK to "1975" and saving again, there are no errors and the key differs from "U".
- Opening that key gives ROK "1975" and TYTUL "Kot w butach", so the title comes from 245 `^a` without the subfield marker.

The test then closes the record so the server doesn't keep it locked.